When the main window opens, the tool strip can be wider than the window, so some buttons are cut off until the window grows. The window should open wide enough to show the whole strip, Save and Cancel included, and still fit a 1024-pixel screen with its frame.

The main window constructor calls resize(900, 680) before the tool strip exists. If the strip's layout needs more than 900 pixels once every button shows, Save and Cancel included, the window opens too narrow. The existing test does not catch this. It only checks the strip width and the window's minimum width, each plus the frame, against 1024, and that showing Save never resizes the window. So it can pass while the strip is clipped at its opening size.

I plan to move the resize after buildToolStrip and the addWidget of Panel3. The width becomes the larger of 900 and the strip's width with every button showing. For that width I take the row's sizeHint and add, for Savebutton and CancelButton, each one's sizeHint width plus the layout spacing. Those two buttons are probably hidden at that point, so the row's hint probably leaves them out. Forcing them visible just to measure would be wrong. This keeps the rule that showing Save never widens the window later.

In the test I add a check that the Panel3 layout's minimum width is at most main.width(), next to the existing check of that width plus the frame against 1024.

In the save path, the "unable to save" message should wait until the page is back at its zoom. The plan is to store the failure text in the catch block. It is shown only after SetScale, SuspendPaint = false and update have run.